Our bindings take numbers through a specialisation of nanobind's own converters for double and vectors of doubles, so how an argument is converted depends on which headers a translation unit happens to include. One unit that pulls in nanobind's vector support can silently get different conversion rules from another. I want every binding that takes numbers to convert them the same guarded way, in every module, including the test-only module, and to show them as float and sequences of floats in signatures. Results and other arguments should keep nanobind's ordinary behaviour. The benchmark loop should also build on compilers without GNU inline assembly.

The test module today relies on the shared conversion header to hijack std::vector<double> and the nested vector type, and it declares its own Rows alias as a vector of vectors. The as_floats and as_rows probes, noop_amd and amd_stable_loop all take those raw standard types, so they only measure the guarded conversion if nothing else in the unit brings in nanobind's vector caster. That is fragile and, across units, probably an ODR hazard. With the shared header now providing dedicated argument types, a number, a sequence and a sequence of sequences, each carrying its own converter, this module has to name those types too, through using-declarations for novaru::Real, Reals and Rows in place of the local alias.

The probes still have to return plain doubles. Since nanobind's vector caster is no longer replaced, I include nanobind/stl/vector.h here for results. as_floats gets its value from to_vector("as_floats"), with the name passed in, probably so that errors name the function. as_rows hands back the rows through a static_cast to a const reference to the nested vector, which assumes Rows is built on that type. I should check that in the header. noop_amd must take exactly the argument types the public AMD_stable binding now takes, which are Rows and Real, or the binding floor would measure a different conversion. The sefta reductions include looks unused here. I drop it, but I still need to confirm nothing in the module depends on it.

In amd_stable_loop, the empty asm volatile barrier is GCC/Clang-only. I call AMD_stable through a volatile function pointer instead. The compiler cannot see through it, so no call is merged or hoisted, and it is portable. Tests should confirm that as_floats and as_rows give the same doubles as before for lists, tuples and other sequences, that str and bytes are still refused, that the signatures show float sequences, and that amd_stable_loop returns the same code as AMD_stable.